A few statements in the huge-search-size test, and similar spots across the project, do not match the project's formatting style. They have long lines and continuation alignment that the formatter would lay out differently. Reformat them so the code is consistent and future formatter runs produce no churn, with no change in behaviour.

In HugeSearchSizesEndAtOnceWithAnErrorLine, the `excess` string is a two-piece literal whose continuation is aligned under the opening quote after `=`. The range-for over the three HugeRun entries starts its initializer list on the `for` line and aligns the later entries under it. That is hand alignment the formatter would not produce at this column limit, so the file would fail a format check. The same kind of drift shows up elsewhere: the EXPECT_EQ with a long message in the Sisim test, the one-line loop in the Kriging test, the wrapped std::max in metricMagnitude, and the long `if` conditions in failWithErrorLine and ik3d. A comment in readData also gets reworded so it says plainly that a datum on a node lies at it through snapToNode.

Apart from the readData comment, I am only re-wrapping. The string pieces stay the same, so the concatenated message is identical. The three runs stay in the same order, with sgsim and sisim on lines 22 and 28 and the bounded sisim with an empty line. I prefer running the formatter over hand-tuning because any hand layout would drift again. No test needs to change. The existing assertions on the exact error text are what confirm that nothing but whitespace moved in the messages.